The generic window view class has grown into one large unit. It hosts the windowed controls as Qt widgets, paints the drawn layer with its picture cache, change tracking and caption wrapping, and still handles events, focus and closing. Its header also declares the twips-to-pixel helpers, the dispatcher interface and the overlay interface, so anything that needs one of those pulls in the whole view. I want these concerns separated, each into a piece that can be read, changed and tested on its own. The view should keep the same behaviour, with no visible difference to the user.

Today WindowView does nearly everything. It owns the map from controls to QWidgets and the reverse map from widgets (or their inner editors) back to controls. It creates, syncs and finds those widgets (make_widget, ensure_widget, sync_widget) and tracks the multi-line text last shown so the editor's cursor is left alone. It also paints the drawn layer through paint_layer, paint_layer_part, paint_control and paint_image. For that it needs the PictureCache, the cached layer image with its stale region, the per-control Drawn records that take_changes compares, the Prompt and Caption caches for wrapped and measured captions, and the overlay pointer. The source file carries helpers as well: KeptLookButton and the dashed drag outline. On top of that the header declares px, px_rect, Dispatcher and ViewOverlay, so QFont, QHash, QImage, QStringList and the picture cache all leak into every file that includes it.

The real need is cohesion. The widget side and the painting side share almost no state: one works with QWidget instances, the other with QPainter, regions and caches. The only thing they both touch is the view widget itself, for geometry, repaint requests and the device it paints on. I plan to give each side its own class. WidgetHost owns the control-to-widget maps and their syncing. DrawnLayer owns painting, the layer cache, change tracking and the caption caches. WindowView keeps a WidgetHost widgets_ and a DrawnLayer drawn_ and becomes the glue that feeds events, focus and closing to the model. widget_for stays on the view's public interface but simply forwards to widgets_.widget_for, so its callers need not change.

I could leave the interfaces inside the view header and only move the implementations, but then every user of Dispatcher or px would still depend on the view. Instead Dispatcher, ViewOverlay and the px/px_rect helpers each get a small header of their own: dispatcher.h, view_overlay.h and units.h. The view header includes them, so code that reaches those names through it still compiles. The units include is kept deliberately, since anything that paints on a view places things with px and px_rect. In the same way, the QFont, QHash, QImage, QStringList, map, optional, string and vector includes and the QPainter forward declaration can leave the view header.

DrawnLayer still needs a few things from the widget it paints into, such as its size, device pixel ratio and a way to ask for repaints. Rather than hand it a raw QWidget and let it reach for anything, I want the view to describe those through a private surface() that returns a Surface. That keeps the dependency narrow. The overlay pointer leaves WindowView, so the overlay is probably held by DrawnLayer now. Any code that sets the overlay or calls invalidate needs a look to make sure it still reaches the right place. update_drawn and restore_focus stay on the view, with update_drawn now asking drawn_ for what changed.

Edge cases are the ones the old code already handled, and they must survive the move. The first exposure has to paint everything, because the change tracking starts out unknown. The layer image should be kept only while a picture shows. The multi-line editor must not be rewritten while the model still holds the same text. Sources must map inner editors, not just the outer widget, or focus and input will resolve to no control. The build files have to list the new sources.

For tests, I want widget_for to return the same widget for a control before and after a sync. After a single control changes, only its bounds should be reported as changed, and the very first call should report the whole layer. Captions should wrap identically before and after the split, and dispatcher busy() should still block input the program caused itself.